Every call to AssembleP1DataToP7Data builds its argument description string up front, even when nothing ends up using it. That allocation and concatenation sits on a path that may run often. The description should only be built when it is actually needed, with the same content as today.

Right now AssembleP1DataToP7Data builds a std::string "size_query=0" or "size_query=1", depending on whether pbOut is null, and passes it to guardedCall with the operation names and the body lambda. The string is built every time. Probably guardedCall only reads it for logging or error reporting, so in the normal case the allocation is wasted. I want to turn it into a small lambda that returns the same string when called, so the cost only comes when someone asks for it. It captures pbOut by reference, which is fine because guardedCall runs within this call's lifetime.

This only works if guardedCall (or an overload of it) accepts a callable for the arguments parameter. That needs a look, and the signature and the other callers that pass plain strings probably have to be adjusted too. A test should check that the text still reads "size_query=0" or "size_query=1" depending on pbOut, and that the success path never calls the lambda.